The splash dialog's source, along with other form sources, does not follow the project's formatting style. Some lines run well past the column limit. Some constructor initializers are split across lines even though they would fit on one. The goal is to bring the file in line with the same layout used across the other forms, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

TfrmSplash's constructor puts its QDialog initializer with Qt::Dialog | Look::kWithoutCloseButton on a separate line, although the whole signature fits on one. Two statements overflow the column width. One is the addWidget call that places the imgTitolo picture built from Pictures::title. The other is the Look::label call that creates lblSottotitolo with the long Italian subtitle. The same patterns show up in the other form files, such as TfrmAvvio, TfrmAllegaCartella, TfrmTrovaOrari and TfrmCambiaPassword. So this is a project-wide reflow to one consistent style, probably a clang-format-like configuration with a line limit of roughly 120 columns, and not a fix local to this file.

I'll join the constructor signature and initializer onto one line. I'll break the long calls after the open parenthesis, or align the continuation arguments under the first argument. String literals stay whole, and object names, captions, sizes and fonts stay exactly as they are, so the widget tree and visuals do not change. Nothing functional needs to move. No test targets formatting, but the forms should still build and the splash should look the same. A format check in CI would be the natural guard.